Screens still look each other up by string name, for example "frmLogin" and "frmDbase", in the registry calls and in the tests. A typo or rename only fails at run time. The other screens also reach into the teacher screen for the school name and logo. Lookups should be checked by the compiler, and the school details should be available without depending on frmDbase.

The tests in this file check the restore flow. After a successful restore, frmBackup and frmDbase are gone and the login screen is open. After a failed or cancelled restore, the login screen is not open. The login check still uses the string Find("frmLogin"), while the neighbouring checks already use Find<frmBackup>() and Find<frmDbase>(). Production code (frmSplash, frmBackup) is moving to Show<frmLogin>() and Find<frmLogin>(), and the platform tests are doing the same. Leaving one string lookup here would keep the untyped path alive only for tests, and a rename of the login class would then break quietly.

So I include admin/frmLogin.h and switch both assertions to the typed Find<frmLogin>(). Their meaning does not change: one expects the screen to be present, the other expects it to be absent. Because the header is included, a removed or renamed class fails at compile time. Nothing else in these tests relies on the string form, so the file-system and database assertions stay as they are.